The benchmark's closing line about camera stream starts is misleading. It prints the total stream starts of whichever camera was active at the end. That count includes starts caused by camera switches and mode changes, so it says nothing reliable about whether recordings or photos restart the stream. The report should count only the stream starts that happen during recordings and photos, across all repeats, and compare that count against a target of zero.

Right now the loop runs kRepeats iterations. Each iteration measures recording start, recording stop, a photo, a camera switch and a mode change. After the loop, and before ReleaseGraph, the code takes a single snapshot of graph.session->Stats() and prints its streamStarts as "stream starts of the last camera". That number covers only the session that is current at the end. It also mixes in starts that come from select() and from the StartPreview call in the mode change, which restart the stream legitimately. The claim I care about is that recording and photo actions never restart the camera stream, and a single end-of-run snapshot can't show that.

Instead, I read streamStarts at the top of each iteration, before the recording starts. I read it again right after the photo's wait finishes, before the camera switch, and add the difference into a running restarts total. I always read through graph.session, and within that window the session should be the same one, because switching happens only afterwards. Because of that, the subtraction shouldn't mix counters from two sessions. It's probably still worth checking that StartRecording and the photo path don't replace graph.session. Once the snapshot variable is gone, the final printf reports the restarts total against a target of 0 and mentions kRepeats. Running the benchmark should show 0 if recordings and photos share the running stream.